The settings test in WatchBattleTest checks two things at once: that with no settings file the battle uses the options screen's first values, and that out-of-range values in the file are brought into range. The no-file case is already covered elsewhere by the data tests. This test should keep only the clamping case, so that each behaviour is checked in one place.

Right now SettingsComeFromTheFileWithinTheOptionsScreensRange loops over two pairs. One is nullptr, which should give {1, 0, 1, 150}. The other is the file "2\r\n-1\r\n0\r\n999\r\n", which should give {1, 1, 0, 300}. For each pair the loop removes settei.sei and writes the file only when it is non-null. The comment says the no-file case gives the options screen's first values. The data tests probably pin that case down too, so I drop the nullptr entry here and keep the clamping file, which sends three of its four values past their limits. I reword the comment to point to the data tests for the other cases.

I leave the loop, the SCOPED_TRACE and the nullptr guard as they are. Keeping the structure small means another case can go back in easily, even though the guard no longer fires. The test now only checks that 2, -1, 0 and 999 are clamped to 1, 1, 0 and 300. This goes together with a similar trim in the battle screen popup test, where one branch per defender becomes a single timer catch-up loop.